Setting an attribute on an element and then setting that same attribute again should leave a single attribute holding the last value, with no duplicate and no leftover of the first value. The table-driven tests for setting attributes do not cover this repeated-set case, and they should.

The SettingAttributes table shows that SetAttrib adds a new attribute just before the tag's end, so that "<e/>" becomes "<e a=\"x&quot;y\"/>". The comment above the cases says existing values are replaced. What no case checks is the sequence within one edit where the first call has just inserted the attribute and the second call overwrites it. That path matters because the second call probably has to locate the attribute the first call wrote, rather than one that was in the source text. If it cannot, it may append a second "a". Whether the current code handles this still needs a look.

I'll add one case that chains two calls in the same edit expression: set a to a value with a quote, then set it to "1". The expected output is "<e a=\"1\"/>" with a count of 1. This pins down two things: the escaped first value disappears completely, and only one attribute remains. I'm leaving out the trailing trace string, since the exact sequence of internal steps for two sets is not what this case is about.